When the language model settings change while an availability check or a chat request is still in flight, the late answer overwrites the availability state. A result produced under the old endpoint or model should be ignored. Availability should then stay unknown until a check is made under the new settings.

Right now settingsChanged clears m_checkedAt and sets availability to unknown. But refreshAvailability and respond both await send. When the answer arrives they call setAvailability or noteRequestOutcome without regard to what happened meanwhile. So a reply from the old server can mark the new configuration as available, unreachable or modelAbsent. I'll keep a counter, m_settingsGeneration, that settingsChanged increments. Each request captures the counter before awaiting. Any write to availability is then skipped unless the counter still matches. I prefer this to cancelling replies, because it needs no plumbing into send. refreshAvailability still clears m_refreshing and emits availabilityRefreshed, so waiters aren't stranded. It then returns m_availability, which will be unknown.

settingsChanged currently clears m_checkedAt twice around setAvailability. I'll simplify it to a single reset that sets m_availability to unknown directly and emits availabilityChanged only if the value actually changed. Whether setAvailability has other side effects still needs a check. noteRequestOutcome's declaration gains the generation parameter. A test should change settings during a pending refresh and during a pending respond, then assert that availability stays unknown afterwards.